Converting an OPT file always copies every texture's pixels into memory, even when the conversion writes no MAT files and never uses them. On large models that is wasted copying and memory. A conversion that writes no textures should skip keeping the pixels. Everything else must stay exactly the same: the model, the texture sizes and palettes, and whether the load reports the file as damaged, even when the file is cut short at any point.

Today ReadTextureData sizes texture.pixels to the smaller of the declared count and cursor.Remaining(). It then has ByteCursor::ReadAvailable memcpy into that buffer, shrinks the buffer to what was actually read, and marks the read damaged when fewer than count bytes came back. The copy is forced because ReadAvailable writes into a caller buffer. I want ReadAvailable to hand back a span over the file's own bytes instead. It still advances the position, still charges the budget, and still fails the cursor when the budget runs out. The loader then decides whether to copy. A flag on OptModel, on by default and set from settings.allowTextures in the conversion run, controls that. The damage check uses the span's size, so it is the same whichever way the flag is set. Just skipping the whole ReadAvailable call would be wrong: the position and budget would no longer move the same way, and later reads and results could differ.

The span points into the loaded bytes, so it must be copied before those bytes go away. assign does that straight away. The existing ReadAvailable test changes to check the returned span's size and contents. A new test loads every prefix of a small valid file with and without pixels. It checks that the no-pixels load leaves every texture's pixels empty, that the dumps match once the pixels are cleared from the other load, and that the damaged flags agree.